Restoring a shortcut from a backup writes a brand-new file at a name in the user's folders, and that write has to be trustworthy. It must never take the place of whatever already sits at the name: a file, a folder, or a symbolic link, including one that points to a file, a folder or nowhere. It must never write through such a link. The caller also needs to learn that the name was already taken. If the process dies partway through writing, no half-written file may be left in the folder, because it could be mistaken for one of the user's files.

The routine in `fileio` that writes a new file is what the restore path leans on. The atomic-file tests so far cover replacements and the deferred sync done by `syncFileSystem`. Nothing pins down the behaviour of a new file when its name is already taken, or when the write is cut short. A plain open with create-and-exclusive already refuses an existing name and will not follow a link. But it writes straight into the final name, so a process killed midway leaves a truncated file that looks like a restored shortcut. Writing to a temporary name and renaming it over the target avoids the partial file, but rename replaces whatever is there, and that is exactly what must not happen.

So I want the data written somewhere with no name in the folder, or at least no name that could pass for the user's, and then made visible under the final name in one step that fails if anything is there. Linking an unnamed temporary file into place, or a no-replace rename, both give that. A link also fails on a dangling symbolic link rather than creating its target. Which of these the code uses, and whether `filesIn` in the test support ignores some temporary names, still needs a look. The test below expects the folder to be empty after a kill. When the name is taken, the routine reports failure and sets the `existed` out-parameter to true. When it succeeds, `existed` must end up false even if the caller passed true.

Several edge cases matter. A real file at the name must keep its bytes; the test writes "mine" and checks it is still there. A real folder at the name must stay empty. A link to a file, a link to a folder and a dangling link must each remain links, and nothing may appear at the dangling target, which is `nowhere.lnk`. After all five attempts, the directory listing with hidden and system entries must hold exactly the five names the test set up, so no stray temporary files are left. A fresh name must succeed and read back as "restored".

For the kill case I fork a child, restore the default action for `SIGXFSZ`, and lower `RLIMIT_FSIZE` to 4096. The child then tries to create a file of 1 << 20 bytes. The parent insists the child died of `SIGXFSZ`, so the test really exercises a write stopped midway and not an early error return. It then expects nothing at all in the folder. This needs `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

Around this, the repair and backup work depends on the same guarantees. When archiving fails, the repair now stops without leaving a backup behind, and backups record whether their archive and repair were complete. The restore side then writes shortcuts back through this create path. The tests should therefore pin down three things: no replacement, no writing through any kind of link, and no visible leftovers after a kill.